When a SQL query is checked against the user's rights and the lookup never reaches the database, the query is refused with a message saying it falls outside the user's rights, or that the user is not allowed. This happens when no server answers, the login is refused, or the connection drops mid-lookup. The message is wrong and sends people to ask for rights they already have. The query must still be refused and nothing sent. The answer should report the connection failure the way the query runner reports a failed connect to the same server.

Two lookups guard a query today. In refuse_inactive, is_active_user_task returns a plain bool, so a lookup that failed to connect reads the same as an inactive user and gets kNotAllowed. In run_checked_query, table_access_checked returns an error that is only a string, which is logged and turned into kOutsideRights. Neither can tell "the server said no" from "we never got an answer." The lookups need to report a failure that can carry a connection error. I expect a LookupFailure with a text and an optional connection message. The active-user check also needs a checked form, is_active_user_checked, that returns that failure. Both call sites then go through one helper. If a connection error is present, it refuses with that text the way the runner does (the false flag, presumably "not a rights issue"). Otherwise it keeps the original rights refusal. That keeps the "not sent" guarantee and corrects only the wording.

I still log kNotAllowedLog and the guard note before refusing, so the log stays the same. The tests should cover an unreachable address, a refused login, a drop or reset right after login, and a drop during each lookup (mode, deny, active-user), with and without a login. Each case should refuse, send no query, and report the connection failure, not the rights message.